The MxIgnore-wrapped log and walk calls in the watch server code are indented inconsistently. Continuation lines are misaligned, and some lines run past the width the rest of the code keeps to. They should follow the project's standard formatting so they read consistently and future formatter runs produce no diff noise.

In LnkGetDynSymbolArrayEntry, the error log call wraps LnkLogFmt inside MxIgnore. Its format string and arguments sit on continuation lines indented by hand, one column off from each other, and the reason string "nowhere else to log to" trails on the same line as the arguments. The same hand-wrapped pattern appears in the pool-increase logging, the type-collapse logging and the ForSaved lambda walks elsewhere. Some of those lines run long, and others break at arbitrary points. The cause is probably manual edits that never went through the formatter.

I'll reformat rather than restructure. That means aligning LnkLogFmt's arguments under its opening parenthesis and giving MxIgnore's reason string its own line aligned to MxIgnore's argument column. I considered pulling the logging into a helper, but that would change code, not just layout. Behaviour must stay identical: the same level, format string and arguments (handle, data->Pools().Total()), and the same null checks. A build plus the existing tests is enough, together with a formatter check reporting no further changes.